The Stats Section window opens as an empty shell. It has the right size, position and caption, but it shows no background, labels, bars or value boxes. It has no check boxes, no buttons and no Templates or Help menus, and refreshing it does nothing. The window needs to show every stat: player options, enemy, boss and other-enemy health, weapon strength, ammo and blast radius, item amounts, and what is left. Changes made with the bars and switches must reach the session. Its buttons must restore or randomize settings and move to the Maps section or the Main Menu. Without this the section cannot be used.

At present the form's constructor only sets the object name and window flags, sizes the window to 10485 by 7500 twips, centres it on the screen in twips and sets the caption. The refresh method is empty. No controls exist, so the session's stats values never appear and nothing the user does reaches them. The session already holds a stats object, and StatsLayout already describes each bar group: its count, its bar and box names, and per-bar min, max, small and large change and an enabled flag. So the form only has to lay out controls and wire them to that model.

I want the layout written as data rather than as a few hundred hand-placed widgets. There will be one table of array placements in twips: bar left and width, box left and width, and the first row top, with members stepping 240 twips per row. There will also be tables for label columns and headings. Each bar gets the object name barName_i and each box gets boxName_i. Labels are numbered within their Actor_Labels or Label array, and the headings continue the Label count. Tests can then find controls by those names. The boxes are read-only and display the stats' boxText, so what they show is controlled by the model and not by typing. The fonts stand in for MS Sans Serif at 11 and 13 pixels, with a list of fallback families. The background is a painted pixmap of coloured panels set before the controls go on it.

Bars have tracking turned off, so valueChanged fires on release and not during a drag. Each change goes through shell_.run into stats.setValue. Refresh has to set bar values without feeding those writes back into the model, so I block signals around each setValue and around the two check boxes. The check boxes connect on clicked, not toggled, for the same reason: a programmatic setChecked must not write. Order matters in the constructor. Menus and controls are built before the final refresh, because refresh indexes bars_ and boxes_ for every group that StatsLayout::groups() lists. If a group in the layout has no entry in my placement table, bar() will throw from at(). The placement table therefore has to cover every group that exists.

The buttons map to StatsCommands::originalSettings and randomizeAll, run through the shell. The section navigation buttons use showThenHide to go to maps and hideThenShow to return to the main menu. The Help menu has a contents entry and the topic entries with their context numbers, passed to help.showHelpTopic. The About entry is named but not wired here. I still need to check how the About window is reached.

The Templates menu keeps entry 0 present but hidden until a template exists. showTemplateEntries grows popTemplate_ to the number of captions from TemplateMenu::captions. It sets the texts with any "&" doubled so they display literally, and hides entry 0 again when the list is empty. One edge I can see: if the number of captions shrinks but stays above zero, the extra entries from before stay visible with their old text. I need to decide whether the stats module removes templates during a session. Nothing here triggers the saving or opening of a template yet, so that wiring still needs a look.

Tests should pin down several things. Every group's bars and boxes exist by name with the range and enabled state from StatsLayout. Refresh shows the model's values without calling setValue. Releasing a bar writes exactly one value. Clicking a check box updates the flag. The template menu shows one entry per template and none when there are no templates.